The waiting test plays scripted sessions through the game twice, once stepping the clock and once sleeping until due, and compares what is heard. Today, when the scripted keys end the program, for example with Escape in the main menu, the session simply stops there. Everything the script would have played after that point is never exercised, so long sessions can quietly cover much less than intended. The program should instead start again and carry on until the script's end. The test should also cover more seeds than the six it uses now.

In play, one frmMain is built, seeded with the test's seed, and formLoad is run. Both EndOfRun and ProgramExit are caught the same way and then ignored, so a ProgramExit ends the session early. Random scripts hit Escape in the main menu often enough that much of each script, up to untilMs, may never run. Both the stepping run and the sleeping run stop at the same point, so the comparison still passes, but it checks less than it claims.

I want to loop: build a fresh frmMain on the same fake platform, run formLoad, and break only on EndOfRun, which is what fake.endRunAt(untilMs) throws at the script's end. On ProgramExit I call formUnload so the form tears down as it would when the program really ends, then go round again. Each run gets seed plus the run number so that later starts are not exact replays of the first. The change is the same for both timing modes, so the two sessions stay comparable. I also count restarts in a new programRuns field on Session, which a test or a failure message can use. Whether it should be reported or asserted on is still to be decided.

The fake folder header now comes from a support location, as another test includes it, so the include path changes to match. With restarts, the extra seeds 7 through 10 add coverage at little cost. The test should still pin down that both modes hear the same operations at the same milliseconds for every seed.